When the MOR controller refuses an output command in the set-outputs dialog, the user should see the refusal once ("Unable to set output! \n Please reduce speed first!"). After that, the output should count as off, its checkbox should be cleared and the dependent control disabled, and no wait cursor should be left behind. The link should be freed so polling continues, and the next click should send again. The same should hold when the follow-up state query is refused. A refusal must never leave the dialog stuck or keep re-querying an output that is not on.

The MOR set-outputs dialog sends an IO-control command when an output checkbox is clicked, then queries the output state. A refused reply is a different case from a lost link, and the dialog has to recover from it in place. Probably the refusal path today skips part of the cleanup. It may leave g_OutputKind set, leave the box checked, leave the wait cursor raised, or keep the communication layer busy, and any of these would stop the 0x21 polling or block the next click. The Kelm dialog is getting the same treatment, so I want the two families to behave alike: a refusal shows one box and the output counts as off.

The fix belongs at the point where the reply to the command or to the query is handled. I would not add a separate recovery step. On a refusal, the handler shows the single message and clears the checkbox. It also resets g_OutputKind to kNoOutput, disables control 1026, drops the wait cursor and releases the link. Because nothing is kept on, no periodic state query may be scheduled afterwards. There are two cases. In the first, the command itself is refused. In the second, the command succeeds (morKind becomes 2) and only the state query that follows is refused. The last request has to be that query frame, 02 02 00 00 00, and the output must still end up treated as off.

The test needs to pin down each of these points. The first refusal produces exactly one message text, box 1015 is unchecked, g_OutputKind is kNoOutput, 1026 is disabled and the wait-cursor depth is 0. The 0x21 polls keep arriving. After I clear the fault, a click sends again and the simulator's morKind reaches 2. With a refused query, a second identical message appears and the box clears. Pumping 4000ms then shows no further IO-control requests. Closing with OK leaves exactly the two refusal messages and a wait-cursor depth of zero.